The test host only knows the three "Volantra" formats: VST2, VST3 and LV2. The new "Volantra 5.1" VST2 and VST3 plug-ins, which present six channels before any layout is set, go untested. Some hosts, Ardour for one, never negotiate a layout. In those hosts the 5.1 plug-ins must still run and measure all six channels in their proper roles. We need tests that cover them.

This header currently lists only vst2, vst3 and lv2 in Format. It exposes only vst2File, vst3Bundle and lv2Bundle for locating the built plug-ins, and its only test signal is the stereo programme. None of that can reach the 5.1 builds. I'll add vst2Surround and vst3Surround to the enum instead of a separate channel-count flag. That way describe, load and formatName keep taking one Format value, and the implementation maps the surround entries onto the existing VST2/VST3 format objects and their own binaries through vst2SurroundFile and vst3SurroundBundle. I'll leave allFormats as the three plain formats, because the 5.1 plug-ins only need testing where they differ. Every switch over Format in the test code then needs the new cases, including editSettingsBlob and the scanner identifier.

To check channel roles I want a known signal: a 997 Hz sine at -20 dBFS on one of six channels, with the rest silent. BS.1770 reads a full-scale 997 Hz sine alone on a front channel as -3.01 LUFS, so this tone should read -23.01 LUFS on a front channel. On a surround channel it should read 10 log10(1.41) LU more, and on the LFE it should read nothing. The helper also needs cmath for log10. The tests should pin down three things: the main bus runs six channels without being asked, every channel passes through delayed by the latency, and the measured loudness matches the role at channels 0, 3 and 4.